The BStr holder for BSTR strings is reference-counted today. Copying a holder shares the one string, and the last copy frees it. Every non-null string therefore needs a second heap block with an atomic counter, and that block can fail to allocate. The sharing also makes ownership hard to follow. BStr should become a plain sole owner: it can be moved but never copied, a move leaves the source null, and anyone who needs a second string asks for one explicitly with Copy(). Readers of BStr and its tests should state the new rules.

Right now BStr holds a pointer to a Shared block, which pairs the BSTR with a std::atomic refcount. The copy constructor bumps the count. The destructor frees the string and the block when the count drops to zero. Assignment takes its argument by value and swaps. Share allocates the block with nothrow new, and when that fails it frees the string and throws E_OUTOFMEMORY. So every non-null holder pays an extra allocation and carries an extra failure path. Get has to look through the block each time.

I'll replace all of that with a single `BSTR bstr_` member. The copy constructor goes away. The move constructor takes the pointer and nulls the source. Move assignment swaps, so the old string ends up in `other` and is freed when `other` is destroyed. The destructor calls SysFreeString directly, which is fine because a null BSTR is valid there. Get, Length and IsNull become inline reads. Attach now just stores the pointer, null included, and can no longer throw. The char16_t constructor writes straight into bstr_ and still throws E_OUTOFMEMORY on a null result. The char constructor passes &bstr_ to Com_StringToBstr and throws E_INVALIDARG on failure. I want to check that Com_StringToBstr leaves its output null when it fails, otherwise the destructor could free garbage. I'm not adding a copy constructor that calls Copy, because a hidden allocation on every copy is exactly the cost I'm removing. Copy() already gives callers an explicit duplicate. The `<atomic>` and `<new>` includes in the implementation are no longer needed.

Callers that currently copy a BStr will stop compiling, and each of them needs a look to decide between a move and Copy(). The test should drop its sharing checks. It should confirm that Copy returns a distinct string with the same text, that reassigning frees the first string (the sanitizer build catches a leak), and that a moved-from holder reports IsNull.